The server writes its own HTTP status-line reason phrases from a private, hand-kept table. That table duplicates phrase knowledge that belongs in the shared HTTP networking code. The two copies can drift apart, and any status code missing from the table goes out as "Unknown". Responses should take their reason phrases from the single shared source. Codes that source doesn't know should still produce "Unknown".

Right now `queue_answer` builds the status line from the numeric status and then appends `reason_phrase(a.status)`. That is a file-local switch covering 100, 200, 204, 303, 400, 403, 404, 405, 421, 431, 503 and 505, and it returns "Unknown" for anything else. Every new status the server emits means editing this table. Any other code that formats responses probably keeps its own copy. I'd rather include net/http.hpp and call `net::reason_phrase` there, so there is one authoritative mapping.

The shared function returns a `string_view`. I'm treating an empty view as meaning "no known phrase", and in that case I keep appending "Unknown" so the status line stays well-formed, as it is today. I still need to check that the shared mapping covers every code in the local switch, 421 and 431 especially, and that its spellings match. Otherwise client-visible text changes. A test should check the exact status line for each of those codes. It should also check that an unmapped code such as 299 still yields "299 Unknown". Once the call site switches, I delete the local function.